In the print options dialog, typing a new width into a cell of the Available Columns grid does not update the column catalogue as each character is typed. The catalogue only learns the new width once the cell is committed, for example by leaving it. Anything that reads the catalogue while the cell is still being edited sees the old width. That includes pressing a button or moving the column to the print list. The width should reach the catalogue with every edit of the text, parsed leniently as now. The other columns' widths must not change.

Right now StringGrid1 reports width changes only through QTableWidget::itemChanged. That signal fires after the delegate's editor commits its data to the item. The handler calls StringGrid1SetEditText(row, column). That function checks m_filling, the column and the row bounds, finds the entry with m_catalogue.indexOf(m_available[row]), and reads the text back with StringGrid1->item(row, 0)->text() before passing it through ParseIntLenient. While the QLineEdit editor is open, the item still holds the old text, so the catalogue is stale until commit.

To see every keystroke I need access to the editor itself. I plan to install a small QStyledItemDelegate subclass on column 0 only, using setItemDelegateForColumn. Its createEditor calls the base implementation. If the result is a QLineEdit, it connects textEdited to the dialog, capturing the row. I choose textEdited over textChanged because textEdited fires only for user edits, not for the initial setText when the editor is filled from the model. The connection's context object is the dialog, so it goes away with the dialog. The editor's destruction ends it as well.

This means StringGrid1SetEditText should take the text directly, not re-read the item. Its signature becomes (int row, const QString& text), and the header comment needs updating to match. The column check moves out to the itemChanged handler, which now forwards item->text() only for column 0. I keep the itemChanged path because changes that do not go through the editor still need to reach the catalogue. Examples are programmatic setText, and commits where the last value differs in some way. On commit, itemChanged repeats the same value, which is harmless. The m_filling guard still stops writes while the grid is being populated. The row bounds check against m_available still covers stale rows. An empty or non-numeric text goes through ParseIntLenient just as before, and the same goes for converting with toLatin1.

For the test, setting item text directly no longer proves anything about live editing. The test should show the dialog and wait until it is exposed. Then it should open the editor on row 2, column 0, get the QLineEdit through indexWidget, and clear it with selectAll and Backspace. Next it types the value with QTest::keyClicks, and only then compares entries[2].printWidth, without leaving the cell. It must also check that entries[1] keeps its width of 5, so a stray row capture would be caught. The test file needs to include QLineEdit.